Each layer's result type (tcp, resolve, trust, and the others) repeats the same status, reason, detail and findings fields. Each layer also goes through templated helpers in the status unknown header to build "unknown", "unwired" and "unfinished" results. The runner then copies those fields by hand into the common Answer it reports. That copying is easy to get wrong, for example forgetting findings, and every new layer has to repeat it. I want each layer's result to carry the shared answer directly, so the runner can pass it on without a copy step. I also want the common "unknown/unwired/unfinished" results to come from one place, the report module.

Today the tcp layer's Result is a flat struct with status, reason, detail, findings and then the connected addresses. Unknown outcomes come from a local kUnknown alias for status::Unknown<Result>. Unwired checks come from status::Unwired<Result> and unfinished fanout from status::Unfinished<Result>. All three are templates that build the layer-specific type. In the runner, AnswerOf copies status, reason, detail and findings out of the resolve and proxy results into an Answer, and ContextLayer does the same copy inline, and that is the only reason the flat layout and the templates exist.

I mean to make each layer Result hold a report::Answer as its first part, probably as a base, so aggregate initialisation nests the shared fields in their own braces. Layer extras such as tcp's connected list or resolve's addresses follow. The helpers then become plain functions returning report::Answer: report::Unknown, report::Unwired and report::Unfinished. The layer wraps that result with Result{...} and the extras are value-initialised. I prefer this to keeping the templates, because one non-template set of helpers is simpler. It also lets the runner pass r straight into ContractBreach and build Answer{std::move(r)} by slicing, with no per-field copy. The trust layer can return report::Unknown directly, which suggests its Result converts from an Answer; I'll keep that consistent. In Judge, each return becomes Result{{status, reason, detail, findings}, connected}. The unknown branch keeps choosing kSkippedBudget over kProbeError when any address was skipped.

Edge cases: Unwired now returns std::optional<report::Answer>, so I wrap the unwired Answer as Result{std::move(*unwired)} with an empty connected list. The two nothing-to-check cases, no addresses from the previous layer and an empty address list, must keep their exact detail text. The resolve layer's given-an-IP case must still pass the parsed address on in addresses even though its status is unknown. That is easier to express now as a second aggregate member.

Other work: drop the core/status/unknown.h include and the kUnknown aliases in every layer. Update resolve, trust, proxy and machine in the same way. Remove AnswerOf and the extra copy in ProxyLayer, and simplify NotImplemented to report::Unknown. Tests should pin that an unwired tcp input yields unknown with empty connected, and that the two empty-address paths keep kNothingToCheck and their text. A pass result should carry findings and connected addresses through the runner intact, since lost findings are exactly what the manual copy could cause.